Transducers whose geometry has no area, such as a rectangle with zero width or height or a ring whose inner and outer radii match, still go through the full field calculations. For some methods this means dividing by a zero distance at the element centre. Every field method should treat an element without area as contributing nothing, the same way a silent element is already skipped.

Right now the rectangular rayleigh_cw, rayleigh_cw_sse and radiator_cw, along with their counterparts in the other transducer classes, return early only when silent_amplitude(amplitude) is true. A degenerate element still runs the integral loops. In the circular Rayleigh transient, every cell then sits at the disc centre, where R is 0, so the result can be non-finite rather than zero. I want the early return to also fire when the element has no area. I will use a shared without_area() predicate on each transducer so that each class decides what zero area means for its own geometry. Each method then extends its existing guard, and I avoid patching divisions case by case inside the loops.

The guard has to be added consistently across every CW, transient, impulse, farfield and FNM entry point, including the spherical ones. Those still run their geometry checks first, so invalid inputs are still reported. fnm_cw_sse deliberately skips the amplitude test, so there it gets only the area test. A test should check that zero-width, zero-height and equal-radii elements leave the output unchanged with no NaNs, and that a normal element is unaffected.